When the connection to the server drops, every thread blocked on a synchronous request keeps waiting until its own time-out runs out, even though no reply can come any more. This makes the client hang for the whole time-out on a dead link, both for requests already waiting and for ones sent while the connection is down. What is wanted is a way to end all outstanding waits at once with a distinct "connection lost" error code. Any reply that shows up afterwards for such a request should be ignored.

Right now a synchronous message's wait loops while `replied_` is false, waking every 10 ms slice to check the time-out, the cancel flag and the pump. The only other ways to finish are a reply arriving through `CompleteRequest`, which Assigns it, or `WithdrawReplyPath` for a send that never happened. Nothing in the process can tell a waiter that its reply will never arrive. A lost connection therefore looks exactly like a slow server until `TimedOutLocked` fires.

I will add a static `FailPendingRequests(int error_code)` plus a new error constant `kReplyConnectionLost`. The constant is -5 and does not clash with the existing codes. The method takes every open request out of the request table under the table's lock and marks each reply path closed, so it now owns their references. A late reply then finds no handle and gets dropped. For each message, under its own `mutex_`, I set ERRORCODE and a new `failed_` flag and broadcast `reply_signal_`. I skip a message that is already replied or closed, and then release it.

I prefer a separate flag over faking a reply through `Assign`, because a reply would carry content and not just an error code. The wait loop's predicate and its post-wake check both become `replied_ || failed_`, so a failure set before the wait starts also ends the wait without blocking. The server connection calls this on a socket close, on "RECONNECT", and when a request goes out while the link is down. Tests should check several things. A waiting request returns promptly with the given code. A failure set before the wait begins is seen. A reply arriving afterwards is dropped and `CompleteRequest` returns false. The returned count equals the number of pending requests.